The panel is slow to appear on start-up. The Core Audio work it needs is done when the main window object is built, so it delays the window and adds up with it. The audio system should be readied alongside the window's creation, so the panel shows sooner.

Today the app object holds only the instance mutex and the main window pointer. The frame window builds its EndpointVolumeControl as a plain member, so the slow Core Audio start-up runs inside the window's construction, one step after another. I want that work to overlap window creation instead. So the app object gets a CoreAudioPreload member, and its header includes app/audio/CoreAudioPreload.h. Its Start runs before ApplicationObject::InitInstance and Finish runs after CreateNative succeeds. The window's endpoint becomes a std::optional that is made once the window is ready, and it works through an ICoreAudioPlatform reference.

Declaring the member beside the mutex and the window pointer follows the header's own note that things are released in reverse order. The preload's destructor probably has to join or clean up if CreateNative fails and Finish is never reached, and that still needs a look. A test should check that the endpoint control finds the audio system ready after Finish, and that a failed window creation ends cleanly.